The task-frame tests, and their sibling test files for moving tasks and for loading the tree, each keep private copies of the same helpers. Each has its own way to seed the tasks table, its own struct and query that read stored rows back, and its own loop that lists a model's row texts under a parent. The copies have started to drift; one reads only a few columns and another builds outlines by hand. The shared test support should offer these once, so every test seeds, reads back and inspects the view the same way. Newer tests also need more stored columns checked.

Today this test file opens a Database in `fill`, calls `test::InsertTask` five times, and closes it. It defines a local `Row` struct with tid, pid, content, checked, editTime and checkTime. `tableRows` selects every task row into that struct, and `texts` walks `f->model()` under a parent index and collects the column-zero display strings. The move test file has the same seeding pattern plus an `outline` helper. The loading test file has another `texts`. These are copy-and-paste, which is why they have drifted.

I want to move all of it into the shared test header that already holds `test::Task` and `test::InsertTask`. `Fill` takes a folder and a list of `TTaskInfo` and inserts them through one Database. `StoredRow` is a superset of the local `Row`: it adds alarm and due flags, null markers for expandFlag and checkTime, alarm and due times, and the two colour integers. It also gets default member values, so a default-constructed one is a clear "no row". `StoredRows` takes an optional tail clause, so callers can filter or order without their own query. `Texts` takes a `QAbstractItemModel` by reference instead of the frame, so it works for any model. That is why the header now includes `<QAbstractItemModel>`.

Another option was to keep the local structs and only share `Fill`. But then the next test wanting alarmTime or the null state of expandFlag would grow yet another copy. A single richer struct costs nothing for callers who read only the old fields, because the field names tid, pid, content, checked, editTime and checkTime stay the same. Each use in this file therefore changes mechanically: `tableRows(folder.path())` becomes `test::StoredRows(folder.path())`, `Row` becomes `test::StoredRow`, and `texts(f, parent)` becomes `test::Texts(*f->model(), parent)`. Passing the model by reference means dereferencing `f->model()`, which returns a pointer.

Edge cases matter mostly for order. The old helper ran "select * from tasks" with no ordering. Tests here index `rows[0]`, `rows[3]`, `rows[4]` and `rows.last()`, so they rely on the database's natural return order. With an empty tail, the new helper builds "select * from tasks " with a trailing space, which should return rows in the same order. I must not add a default ORDER BY, or the positional assertions on completion state and on the last inserted pid would shift. `StoredRow` aggregate initialisation must also list its fields in declaration order, including the booleans before the doubles. Since `Task` builds a `TTaskInfo`, the braced list passed to `Fill` converts cleanly.

Beyond this file, the move tests swap `outline` for a shared `test::Outline` on the model, and the loading tests drop their `texts` copy. Some tests here still open a Database directly for checks the helpers don't cover, such as the search test. Those can stay. Other test files probably have similar private helpers and need a look.

No test behaviour should change. Every assertion keeps the same expected values: a single new row with a GUID-shaped tid, checkTime 0.0 for a never-completed task, five rows after a cancelled add, two and then zero rows after the deletes, and the same child text lists under the first row. The suite passing unchanged is the check. The richer fields (null expandFlag, colours, alarm and due) are for new tests to pin down.